The player-call sequence counter lives in a separate state struct beside the call table. It is not saved, resent or hashed with the table. After a load or resync, machines can hand out different sequence numbers for new calls and then disagree on which call is oldest. The counter should travel with the shared call table so every machine agrees.

Today PlayerCallState holds next_sequence next to the per-player archive. take_sequence starts from that value and raises it above any sequence already in the table. player_call_state_reset sets it to 1. Because the field sits outside the 600-byte table, only the table goes out with a save, a resend or a hash. Two machines can therefore hold identical tables but different counters. Record 0 of *PLAYERCALL is never a call, so its sequence field is spare. Keeping the counter there makes it travel with the table for free, with no new region or hash input. I'll drop next_sequence from the struct and have take_sequence read and write player_call_table()[0].sequence.

The reset no longer seeds 1, which is fine because take_sequence already turns 0 into 1. A game saved before this change has 0 in record 0, and the scan over records 1 through 49 still lifts the counter above every existing call. Wrap past 0xFFFF still falls back to 1. Since record 0's kind stays 0, the "free while the kind is 0" checks should still skip it, but any code that zeroes or compares the whole table needs a look. The full-table test can no longer compare next_sequence. Its table-bytes equality check now pins down that a refused call leaves the counter untouched.